CPackLayer, CPackBuffer and CPackMan own raw heap arrays: a layer owns its entries, a buffer its layers. Today they can still be copied with the implicit copy operations. A copy would share the pointer, and both objects would free the same array on destruction. Copying these types should be rejected at compile time, and buffers and layers should still be movable cheaply and without throwing.

Right now CPackLayer deletes m_pEntries in its destructor, and CPackBuffer deletes m_pLayers in its. Neither class declares copy operations, so the compiler generates member-wise copies. Any copy, whether a stray pass-by-value or a container that copies on reallocation, leaves two owners of one array and gives a double delete[]. CPackMan holds such buffers, so it has the same risk. It probably also has a custom destructor, which is another reason to stop it being copied.

I'm deleting the copy constructor and copy assignment on all three classes. For layers and buffers I'm adding noexcept move operations that take the pointer and counts with std::exchange and leave the source empty. For a buffer, the source's state goes to STATE_FREE and m_matView is copied. Move assignment guards against self-assignment and frees its own array first. Declaring the deleted copies and the moves removes the implicit default constructor, so I restore it with = default. I'm not giving CPackMan moves; it stays a single manager.

Tests should use static_asserts to pin non-copyability and nothrow movability. A runtime test should check that a moved-from buffer has a null m_pLayers and a zero m_iLayerCount, and that the target keeps its layers and sequence.